When the game runs on a desktop whose locale writes decimals with a comma, such as "1,5", skills that compute with decimals can get different numbers than they get elsewhere. Skill arithmetic, number parsing, rounding and number-to-string conversion should behave the same under every desktop locale.

This file's main creates a QApplication, installs font substitutions and sets the application font, then picks a scene from argv. Constructing QApplication probably applies the desktop's locale to the C runtime, so functions like strtod and printf start reading and writing "1,5". The skill interpreter's CDbl, CStr, Round and IsNumeric probably use those calls, which is how a comma desktop breaks them. I'm adding a small NumberLocale helper, keepCNumbers(), that restores C numeric formatting. Every entry point has to call it right after QApplication is built, because that is the point where the locale gets switched. That means this scene viewer, the main game, the board runner and the MessageLog benchmark. A per-call fix inside the interpreter would miss other numeric code.

The test runs the board with LANG and LC_ALL set to a comma locale and uses a faulty skill whose unknown-command report carries its results out. It has to pin down the exact text "Computed:5.25:2.57:2.25:1.25:True", status 3, and decimals written with dots.